The compress function's registration should hand the program context to both its unattended run and its form. Today neither receives it, so they cannot learn the program directory, the message sink or the database session from the shell. The compress registration must match the context-taking signatures the shell now expects.

Right now the compress registration wires kCompress to an argumentless lambda that calls RunUnattended(). The form factory takes only the owner widget and builds TfmCompress(owner). The shell is changing UnattendedRun to take a const FunctionContext&, and FormFactory to take the owner plus that context. So this file no longer compiles as it stands. More importantly, compress should stop reaching for globals. The unattended run is being changed to log in context.program_dir, report through context.Messages() and use context.Session(), which means the context has to be passed through here.

I follow the upgrade registration's pattern. The run lambda forwards the context to RunUnattended(context). The form lambda builds TfmCompress with owner and a CompressFormSetup made from the context, with the remaining member default-initialised by {}. I still need to check that TfmCompress's constructor and CompressFormSetup exist in that shape. A test should check that the main window's context reaches the compress run and the form.